The notes live only in the program's own INI file, and the program has no way to exchange them with other calendar software. A user who wants the notes in another calendar, or who has events from elsewhere, has to retype them by hand. Under the "Программа" menu there should be two commands: one exports the notes to an iCalendar file the user chooses, and one imports notes from such a file. Each should have a mnemonic and a Ctrl shortcut, like the other menu commands.

Right now the "Программа" popup N1 holds only kCmdTimeSync and kCmdExit. DeclareCommands registers every command with a caption, a shortcut and a handler, and each handler is a small click method such as N7Click or Tikkron1Click. The heavy work sits behind the MainFormWindows interface, as with NotesWindow() and Help(). The form should not touch the notes file. It only hands the request to its owner, which knows notes_path_ and the main window handle. So I add ExportNotes and ImportNotes to MainFormWindows, and N12Click and N13Click simply forward to them. After a successful import the owner can recheck reminders, because the notes have changed.

I add two command ids after kCmdTimeSync and put the new items between separators (the 0 entries), grouped apart from Tikkron and Exit. The mnemonics are "Э" and "И" under "п". That has to be checked for clashes: "t" is Tikkron and "В" is Выход, so there is no collision. The shortcuts are Ctrl+E and Ctrl+I. They need checking against the existing Ctrl+N, Ctrl+P and Ctrl+D, and none of those overlap.

The keyboard walk test should cover both paths for each new command, by mnemonic and by shortcut. Export on an empty notes file shows an "Orvanta" box before any dialog opens, so Enter closes it. Import opens the system Open dialog titled "Импорт заметок из iCalendar", and Esc has to dismiss it. That needs a new FileDialog effect in the test, and the focus must come back to the calendar afterwards.